When a session file points to a data file that exists but whose contents the import rejects, for example unsorted X values, the failure should surface to the user as a clear error naming the problem ("X axis - data is not sorted"). The feature test for bad input does not cover this, so a regression could slip by unnoticed.

The bad-input feature test already runs the program against several broken sessions: one that does not exist, one with an inverted domain (lowEdt_text above highEdt_text), and one whose MainWindow/dataFile names a missing file. Each row checks that the expected fragment shows up in the output. What is still missing is the case where the session itself is valid and the data file exists, but the import step refuses its contents. That is a different path from the session loader rejecting a value, and the session-loading code probably has to pass the import error on instead of failing silently or only half-opening the session. I still need to check that.

I add an unsorted.txt whose x column runs 0, 2, 1, 3 and an unsorted.qms with functionTypeUsed=1 pointing at it, following the style of gone.qms, where the path is built with dir.filePath. The new data row expects "X axis - data is not sorted", and the test should pin down that this import message is what reaches the user.